The issue-range resolver in the analysis code takes the raw text the user typed into the start and end boxes and parses it itself. Analysis therefore depends on input wording: which box is being read, and how to phrase the refusal. Callers that already hold issue numbers, such as search and grouped requests, must turn them back into text first. Analysis should work on issue numbers only. Reading the typed text, and refusing it with a message that names the box, should happen where the input is gathered.

Today `resolveRange` takes two `std::string_view`s. It runs each one through a local `parseBound`, which calls `history::parseIssueText` and throws `UserError(messages::invalidIssue(which, text))` with "起始" or "截止" as the box name. Only after that does it check `end < start` and search the stored issues. This is the cause of the round trips: requests carry text, so a test has to call `history::issueText(snapshot.issues.front())` just to hand over an issue number. The resolver also has to know the names of boxes it never sees.

I'll change `resolveRange` to take two `history::Issue` values and drop `parseBound` along with the `<string>` include. Keeping a text overload in analysis would be easier for callers, but it would leave the box names and parsing where they don't belong. So the text path goes to the session side, which already parses typed issues and names the box in its refusals. There, the start, end and reference boxes probably all share one reading with one refusal format. `SearchRequest` and `GroupRequest` then hold issue numbers for `startIssue` and `endIssue`. `UserError` and the messages now live under `core/`, so every include of `history/user_error.h` has to follow, including in this test.

The tests for this file should cover only what the resolver still decides. Stored bounds give their own indices, with `first` 1, `last` 2 and `before()` 1. A start that is not stored begins at the next stored draw. A range with no draws, a reversed range, and an empty snapshot each throw `UserError`. The unreadable-text cases, such as an empty string or "20170812x1", leave this file. They belong in session tests, which should also check that each refusal begins with the right box name.